The plug-in interface cannot grow without breaking things. Any added field in a shared structure forces a new major version and rejects every older plug-in, and a plug-in cannot tell which host services exist. Structures should become extensible within one major version.

This file builds two structures by hand. HostServices fills a static cdz_host, and CaptureOutput fills an Out_Module. Both start with CDZ_PLUGIN_ABI_VERSION. The header now puts a struct_size int right after abi_version in every top-level structure and in cdz_host, and it bumps the major version to 2. Both initializers therefore have to follow. The cdz_host one is positional aggregate initialization, so without the new value every lambda would land one field too early and would probably fail to compile or bind to the wrong member. I add static_cast<int>(sizeof(cdz_host)) as the second element. The Out_Module is value-initialized and then assigned field by field, so struct_size would quietly stay 0. I set it to sizeof(Out_Module) explicitly.

I set the size with sizeof and not a literal, so it keeps tracking the header as structures grow at their end. The loader refuses a struct_size below its base size, and a zero would count as that. A test should load this capture output and check that it is accepted. A plug-in that checks CDZ_HAS_FIELD on report_error should see the host's services.